Several editor source files each carry their own private helper that builds a Tahoma font of a given point size, and one copy also takes a bold flag. This duplication should go away, with one shared way to get the editor's Tahoma font so the copies cannot drift apart.

In this file an anonymous-namespace `tahoma(int points)` builds a `QFont` named "Tahoma" and sets its point size. `LabeledEdit` uses it for the edit at 12 points and for the label at 10 points. The parameter-grid editors have an identical copy, and another page has a variant that can also set bold. I'll move this into one shared header, `editor/Tahoma.h`, exposing `Tahoma(points)`, and drop the local copies. The variant with the bold flag means the shared helper probably needs an optional bold argument, so that page's callers still get the same result.

The shared helper must return what the local one did: same family, same point size, no bold by default. Otherwise this file's output doesn't change. The label stays at 10 and the edit at 12. A test could check that `Tahoma(12)` has family "Tahoma", point size 12, and is not bold. It could also check that a `LabeledEdit`'s label and edit still get 10 and 12 points.